When the serial adapter fails during a test, bytes the port had already read from the device before it failed are never shown in the status log. Only the "Serial port error, Test abort!" line appears. The reader's last output should be drawn first, followed by the error line, so nothing received is silently lost.

Right now SerialReceived calls ctx.serial.input(bytes) and checks the result straight away. If it is not SerialFailure::None, the handler closes the port, appends kPortFailed, repaints and returns Outcome::Failed. It only draws bytes through appendPiece with the Cp1252-to-UTF-8 conversion on success. The port now hands out the bytes it took before the device vanished along with the ReadFailed result, once. So the current ordering throws away exactly those bytes. The fix is to keep the result in a local, draw whatever landed in SerialIn, and only then run the failure branch. That puts the taken bytes on screen before the error line. I keep the single-read approach and do not first ask for a count, which the existing comment already warns against.

On later calls the port returns an empty buffer with the failure, so the loop does nothing and no duplicate is drawn. The success path behaves the same as before. A test should place some bytes, let the port take them, unplug it, and check that the last two lines are those bytes followed by "Serial port error, Test abort!" and that the window stays locked.